Scene files cannot describe MoGraph matrix objects, emitters, particle geometry objects, or the document's particle groups. Any scene that needs clone or particle data cannot be expressed, loaded or compared. I want scene files to accept the object types "matrix", "emitter" and "particle_geometry" and a top-level "particle_groups" list, each carrying its own data, and I want two scenes that differ only in that data to compare unequal. The view also needs a check: a view whose matrix, or whose camera's global matrix, cannot be inverted should be rejected with an error that points at the offending object.

The scene model today knows fourteen object kinds. The kObjectKindNames table runs from "null" to "wireloom" and is indexed by ObjectKind. The enum is gaining MATRIX, EMITTER and PARTICLE_GEOMETRY after GENERATOR, so I append "matrix", "emitter" and "particle_geometry" in that order. If the order differs, the wrong type name comes back for a kind, so the table has to track the enum exactly. A default-name table elsewhere is being extended the same way and needs the same ordering.

SameKindBlock switches on kind and compares only the block that belongs to that kind, and SceneSpec equality builds on it. Without new cases, two matrix objects with different clones would compare equal, or they would fall past the switch. For MATRIX I compare clones pairwise on offset and flags. For EMITTER I compare particles on position and visible. For PARTICLE_GEOMETRY I compare the group name. I use the four-iterator std::equal with a lambda because it also treats lists of different lengths as unequal. Defining operator== on the element structs would work too, but a lambda keeps the comparison local to its only use.

Particle groups form a tree separate from the objects, with their own list and roots. I add AddParticleGroup to mirror AddObject. It sets the parent, clears any children the caller passed in, appends the group, and records the new index either in particleRoots or in the parent's children. It indexes the parent directly, so the caller has to add parents before children. The SDK-side builder also assumes parents come first in the list, so that order is worth keeping. I also give ParticleGroupSpec an equality over name, particles, parent and children, and extend SceneSpec equality to include particleGroups and particleRoots. Without that, loading a scene and comparing it back would ignore the groups entirely.

For the view check I need a singularity test. A raw determinant threshold depends on scale: a valid camera scaled down would look singular, and a degenerate but large matrix might pass. So IsSingularMatrix divides |det| by the product of the three axis lengths, which measures how far the unit axes are from coplanar, and it calls the matrix singular below 1e-9. Before dividing it treats these as singular: a non-finite length product, a non-finite determinant, any non-finite offset component, or a length product of zero or less. A zero axis therefore counts as singular without a division by zero. The offset does not enter the determinant, but a NaN or infinite offset still cannot be used, so I reject it as well.

Error messages for a bad camera chain should name the object by where it sits in the file. ObjectPath walks from the object up through its parents. At each level it finds the object's position among its siblings, using roots for top-level objects and the parent's children otherwise. It builds parts such as "objects[2]" and "children[0]", then joins them in reverse with dots. The reader can then append ".matrix" and fail at that path. If an index were missing from its sibling list, the position would come out as the list size. That should not happen for a model built through AddObject.

Tests should check three areas. First, the three new kinds map to their type names. Second, scenes that differ only in a clone flag, a particle's visibility, a geometry's group name or a group's particle list compare unequal, while identical ones compare equal. Third, IsSingularMatrix accepts a tiny but orthogonal matrix, rejects a zero axis, coplanar axes and a NaN offset, and ObjectPath returns "objects[1].children[0]" for a nested child. The reader tests should then cover a singular view matrix, a camera with a singular ancestor, and particle groups nested below one another.